Kelvo decodes input records in a single fixed way. Records that arrive as UTF-8, as MARC-8, or as MARCXML get garbled or are rejected. Users need to choose the input character set: automatic (UTF-8 when the record leader says so, otherwise Windows-1252), UTF-8, MARC-8, or 1252 with no recoding. They can choose it in a "Teckenuppsättning" submenu of the main window or with `--charset` on the command line. The choice should persist in the settings file under `[diverse]`, the same way the other switches do. A fresh file should default to automatic. Foreign content in the settings file must stay untouched.

Today the settings code reads a fixed table of keys from the ini file into TMainState. The reads cover the `[filer]` paths and the `[diverse]` switches and end with `diverse/dfradbryt`. On close, WriteSettings writes eight entries in order: marcfilteron, dubbletterbort, periodica, periodicasep, periodicafileshow, utgallrade, utgallrseparera and utgallradefileshow. Nothing in that table records the input character set, so a chosen encoding could not survive a restart even if the converter supported one.

I want the character set to live in TMainState as a string, `Charset`. It is stored under `diverse/teckenuppsattning`, and its values are the same names the command line takes: "auto", "utf-8", "marc-8" and "cp1252". I'm using a string rather than an enum in the state because the ini file, the CLI and the converter all speak in names. The converter call site then maps the name onto TCharset, probably through a name table. An unknown name such as "latin-1" can be refused there, before any output file is created, instead of being silently coerced at read time.

For settings, the new key goes at the end of the read table, after `dfradbryt`, so the recorded read order only grows at its tail. On close it is written last, after `utgallradefileshow`, which makes nine writes. Writing it on every close means a file that never had the key gains `teckenuppsattning=auto`. I accept that, since the close path already rewrites all the other switches, and the foreign-content test only needs that new line appended to the `[diverse]` section. An empty file has to yield "auto" as the design state, because that default matches current behaviour for 1252 data while still picking up UTF-8 leaders.

Beyond this file, several other places need work. The main window needs a submenu with four radio items, and it must be disabled in profile 2. The CLI needs `--charset` with a Swedish error for unknown names, and `--format marcxml`. The profile run needs to pass the charset through and show the converter's RunNotes after the side-file message. That message is suppressed in batch runs, where the notes go into the side-file message instead. Those parts are covered by their own tests. Here I only make sure ReadSettings and WriteSettings carry the value.

The settings tests should pin down four things. First, the "auto" default from an empty file. Second, that `teckenuppsattning=marc-8` is read into Charset. Third, that the key is the last entry in the read order. Fourth, that it is the ninth write at close, with value "auto" when unchanged. The foreign-content test should confirm that unrelated sections such as `[egen]` are preserved alongside the new line.